When DMARC says a message should be quarantined, delivery still puts it straight into the recipient's inbox and sends automatic replies to a sender who is likely forged. Such mail should land in the user's Junk folder instead, and it should show up there as new mail in the IMAP server. If the folder doesn't exist yet, it should be created.

Today the user-mailbox path opens the mailbox directory and stages or delivers the copy there. Nothing in it knows about a Junk folder. The receiver will mark quarantined mail with "Junk: TRUE" in the recipient file, and the parser will carry that as bJunk. So delivery needs a way to get the Junk folder of an open mailbox as a MailboxDir of the same owner. I want a small helper that tries to open the encoded "Junk" path under the mailbox. Only when that fails with ENOENT does it create the folder. Creating it by just making a directory would leave the IMAP server's index unaware of it. So I impersonate the owner, open a Mailstore on the mailbox fd with default IndexOptions, call CreateFolder, accept ERROR_ALREADY_EXISTS as success, and then open again. Accepting that error matters because two deliveries may race to create the folder.

Any other error goes back to the caller. ServeUser then defers the delivery rather than falling back to the inbox, and it skips the auto-reply when bJunk is set. Tests should check three things. The folder is created when it is missing. An existing Junk folder is reused. A copy delivered there appears as new mail in the IMAP server.